A caller of the core document API has no way to ask where the existing signatures sit on a given page, for either PDF or OFD. It also cannot get a page's full extent in sign-space coordinates. Without these, a viewer cannot outline the seals already on a page, and a signer cannot check a new seal's rectangle against the page bounds or against those seals. Both queries should be available per page for both formats.

Today the header offers a whole-document signature list, per-name lookups, and conversions between pixels and sign space. Nothing answers "which seals are on page N and where". Filtering the full list by page would mean allocating for every signature and guessing at a buffer size. I prefer a callback per box that returns a count, keeping the list's -2 and -3 codes for PDF. It goes through a new kind vtable slot, so a missing implementation or a null callback gives -1. For PDF, a field belongs to the page whose indirect object its widget's /P names, walked in /Fields order. Widgets with no /P, or a /P that is not indirect, are skipped. An out-of-range page yields zero boxes. For OFD, signatures that are cleared or have no stamps are skipped, and the page of the first stamp decides. Only name, page and rect are filled in; the rest stays unset, and callers must not read it.

The extent query reuses map_rect with a mapper that ignores its rectangle and resolution. It throws for a bad page, so the result is -1, and it returns -1 when no document is open. Tests should pin down the PDF ordering, skipping of widgets on other pages, exclusion of cleared OFD signatures, the counts, and the extent for an OFD page in millimetres.